The scanner lists every stream it finds, with no way to narrow the output. Users want to show only streams matching a name pattern, streams above a size, or only Alert and Notice rows. The summary and exit status must still reflect everything found, and say how much was hidden.

Today ScanOutcome keeps its stats and three more things. `rows` counts every emitted row, item rows included. `streamRows` counts rows that have a stream name. `flagged` is set when any row has severity Notice or Alert. Once filters exist, "emitted" and "found" are no longer the same thing. I want `rows` and `streamRows` to count only shown rows, because the header and blank-line logic key off `outcome.rows`. `flagged` must stay true for hidden rows too, since a filter narrows the rows but never the verdict and the exit status. I add a `filteredOut` count and a `filtered` bool, so the summary can tell "nothing found" apart from "everything filtered away". The run sets `filtered` from `options.filter.active()`.

The counting function probably needs to return whether the row is shown, so the sink can skip output and the kept list for hidden rows. The summary text and the JSON summary also need a look. A test should check that a hidden Alert row still sets `flagged`, that `filteredOut` counts it, and that `rows` does not.